The helper that reads the tooltip a pause of the pointer would show lives only inside the control-help test fixture. That ties it to that fixture's board and to twip coordinates, so other tests cannot check tips the same way. It should be usable from any test, for any window and pixel point.

Today ControlHelpTest has a protected TipAt(x, y) that takes twips. It calls childAt on the fixture's board at PixelOf(x, y), maps that point into the child, and sends a QHelpEvent of type ToolTip. It then returns QToolTip::text(). Because it is a member and reads `board` directly, nothing outside that fixture can reuse it. I will move it into this shared header next to PixelOf, as an inline free function that takes a QWidget& window and a QPoint in window pixels. The caller does the twip conversion with PixelOf, which keeps the helper from depending on twips.

This file now needs QHelpEvent and QToolTip, and the fixture's file no longer needs them. Its three calls become TipAt(board, PixelOf(...)) with the same expected strings, and those assertions should pass unchanged. One edge case: childAt can return null when the point misses every child. The old code never checked for that, and the new one does not either, so callers must point at a real control.